A halted stopwatch's label should blink while the window is still the one that tracks whether it currently shows. Today the window flips the label's visibility on each tick, so the clock's own model cannot say whether the label shows. The model should own that state, so it can be tested without a window. When the user comes back to the window, a running stopwatch's label should show again, whatever blink phase it was in.

Today each tick's result carries the stopwatch's state, and the window's showTick acts on it. For Halted it toggles the label's hidden flag. For Running it shows the label. For Cleared it does nothing. So the blink phase lives only in a QLabel's visibility. That ties the behaviour to a widget, and the phase cannot be checked in a model test. I want the window to receive only what to show. So I give the model a flag, m_stopwatchLabelShown, and the tick result carries that boolean instead of the state enum.

The model's tick applies the same rules, now to the flag. It flips the flag when Halted, sets it true when Running, and leaves it alone when Cleared. The commands must keep the flag honest too. Starting the stopwatch makes the label show at once, without waiting for a tick. Clearing it turns the flag off. I also add showStopwatchLabelAfresh for when the whole state is shown again: the flag becomes whether the stopwatch runs. A halted one then shows its label again only when its blink reaches that phase. The window and controller, now moving to a ClockState snapshot, have to read the flag rather than the enum, and probably call the refresh when they show the full state.

A test should pin several things down. A halted stopwatch alternates the flag on successive ticks. A running one is always shown. Start sets the flag, and clear resets it. A cleared stopwatch leaves the flag where the last command left it, so ticks after a clear keep it false. The refresh follows isRunning.